Some comment lines and code lines around the batch completion and join path run well past the project's line width. In the `complete_jobs_batch_with_breakers` declaration comment, the SQL batch helper's comment, a stage-trace test loop and `take_attempt`'s signature, this makes reading and reviewing harder. Rewrap them to the usual width without changing meaning or behaviour.

In the comment on `complete_jobs_batch_with_breakers`, one line ("with the same checks; `finalised` and the answer then count the joined ones after") runs far past the width of its neighbours. It probably came from an edit that inserted text without refilling the paragraph. The comment above `sql_complete_jobs_batch` has the same problem in the sentence about kJoinedMost and `completed`. A one-line for loop in the stage-trace test is too long, and so is the first line of `take_attempt`'s parameter list.

I refill each comment paragraph word for word and keep every sentence as it is, including the Applied, ClaimLost and failure clauses and "a store that does not join never calls it." I give the test loop a braced body. I move `tag` and `known_only` onto the continuation line of `take_attempt`. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass as before, and the stage-trace test should behave exactly as it did.